While files are downloaded from or uploaded to the tester, or deleted or moved, the progress bar and the percentage in its title jump ahead as soon as an item starts. They show work that is only under way as already finished. The progress should count only the items that are really done.

In OnDownload and OnAdd, each item goes through NextStep, the shared helper in CTesterFileDialog. It sets the line text and calls progress.StepIt() before the transfer happens. So for the first file the bar already reads one step done, and for the last file it reads full while that file is still moving. If the operator cancels, the percentage overstates what was done. The same helper serves the file dialog's DeleteMarked and the explorer's PasteMove, and the log-file collection in the device file commands steps the bar the same way in its callback.

I'd rather have callers pass how many items are finished and have NextStep call SetPos(done) than keep StepIt and move it to after each item. Loops exit early on cancel or error, and some use continue, so a trailing step would be easy to miss. Each caller keeps its own counter, starting at zero and incremented after the call. The header comment should explain what done means. A test should check that the position is 0 when the first item starts, is n−1 when the last one starts, and never goes past what has finished.